Every file that includes the workstation header also pulls in the full definitions of the core state, the consultation store, the settings record and the report state, because the workstation holds them all by value. A change to any of those records rebuilds everything that touches the workstation, including this report-mail test. The workstation should stop exposing those parts as value members, so its header needs only their declarations. Code that actually reads or writes a part, such as these tests, should say so by including that part's header itself.

Today the tests reach workstation state as plain members: `ws.core.data_folder`, `ws->settings.reports_folder`, `ws->session.last_name`, `ws->core.store.current_consultation`, `ws->report.print_from_patients`. In the mail test the whole settings record is copied in with `ws.settings = settings`. This only works because the workstation header defines `Workstation` with those records as value members, so it must include their full headers. That is the coupling I want to break.

I will have the workstation hold `core`, `settings`, `session` and `report` through pointers, probably owning ones, so the header can forward-declare the types. The pointer form is a cheap mechanical change, and member access keeps the same names: `.` becomes `->` and the fields stay as they are. The settings copy becomes `*ws.settings = settings`. That assigns into the existing object and does not replace the pointer, so anything already holding that settings object still sees the change. Once the workstation header stops pulling these records in, the test must include `core/core_state.h`, `core/consultation_store.h`, `core/settings_record.h` and `report/report_state.h` itself. It uses `store.current_consultation`, the settings fields and `print_from_patients`. The same rewrite and includes are needed in the page-files, report-window and batch-print tests. The batch-print test also needs `core/ui_texts.h`. Other callers across the project probably need the same treatment, and I still need to check them.

There is one edge case. A default-constructed `Workstation` must allocate each part, or `ws.core->data_folder` dereferences null. The tests build it both on the stack and through `make_unique`, so both paths must come out populated. No behaviour should change. The existing assertions should pass unchanged: mail-program calls, the MIME Content-Disposition headers for consultation and trend pages, and the page file names. That shows the move to pointers is purely structural.